The outbox index page can only be built by reading the index from disk first, so any caller that already holds the index table in memory has to read the file again just to get the HTML. Rendering should work from a table already in hand, with unchanged output.

Right now cOutBox::LoadIndexHTML does everything in one step. It fills a local IndexPageTable through ReadIndex, then passes it to BuildIndexTable, with the row order from PageRowOrder using kFileNameColumn, the item count, SortColumn(SortBy) and the sort direction. Reading and rendering are tied together, so a caller that has just read or changed the table cannot render it without a second read. I'll split the rendering into its own method, IndexHTML, which takes a const IndexPageTable& plus Items, SortBy and SortOrderAscending. LoadIndexHTML becomes reading followed by that call. Adding a table-taking overload to LoadIndexHTML itself would blur a name that means "load".

The inbox gets the same split in CInbox, using kFileNamePiece and SortPiece. There, bUnreadOnly affects only ReadIndex, so the new method does not need it. Both classes probably need the declaration in their headers. A test should check that IndexHTML on a freshly read table gives exactly the same string as LoadIndexHTML for the same sort settings and item count.